When node creation fails, the user only ever sees "Unable to find a free segment", whether the segment cap was reached or the system refused memory. An out-of-memory failure should also produce its own message naming the error and its code, so the two causes can be told apart.

Today CreateNode calls store.Allocate(snapshot), and on kNoNode it tells the prompt "list_insert()" / "Unable to find a free segment". Underneath, NodePool::Allocate returns nullopt in two distinct cases: the index has reached maxSegments_, or `new (std::nothrow) Segment()` returned null. Nothing records which case happened, so the caller cannot say more. I will have the pool set a flag that it clears at the start of every Allocate and sets only on the nothrow failure. NodeStore copies that flag from whichever pool it used, and clears its own when the allocation succeeded. CreateNode reads it through store.SystemRefusedSegment().

I keep the existing list_insert() message in both cases. When the system refused, I first emit a "GlobalAlloc()" message built with Format from std::strerror(ENOMEM) and the code ENOMEM. That needs cerrno, cstring and core/Format.h. Resetting the flag on every call matters: a later cap-reached failure must not report a stale refusal.

A test should pin down three things. A cap-reached failure gives only the list_insert() message. A failed segment allocation gives both messages, in order. A successful allocation leaves SystemRefusedSegment() false.